The limits chart feeds every sampled point of each curve into its line series, even though most of a limit line sampled at hundreds of lengths is straight. QtCharts draws a solid line one segment at a time, so each line costs hundreds of strokes where a handful would draw the same shape. Plots should keep exactly the same look while passing only the ends and the points where a line actually bends.

At present `Set_Curves` hands `curve.points` to `series->replace` unchanged. Because a limit such as E150 or CMMA M is straight across the whole range, and E0 only bends where it reaches its cap, nearly every sampled point sits on the segment between its neighbours. I filter the points before the call and leave the curves themselves alone. For each interior point I test its distance from the segment running from the last point kept to the next point. I drop it when the cross product is within 1e-9 times the line's largest absolute height times the span. Scaling by height keeps the tolerance relative, so small and large limits behave the same. I require span > 0 and the point's x strictly between its neighbours' x values, so vertical lines are never thinned. That covers the measurement-length marker, which has two points at one x, and any backtracking points. The first and last points are always kept. An all-zero line gives a tolerance of zero, so only exactly collinear points go.

Measuring against the last kept point rather than the previous raw point stops slow drift from accumulating: a gentle curve cannot be flattened one tiny step at a time. The dialog tests currently read the first and last two points of each series. They should instead list every drawn point and pin down the results: the ballbar reduces to its two ends, E0 to its ends plus the bend near 1715–1720, and straight lines to two points.